Reads that wait for a worker sit behind the worker they were given when they arrived. So a quick read can stay stuck behind a long one while another worker has already freed. Reads should instead be answered by whichever worker frees first, in the order they arrive. Separately, the first read of the full sales list is slow. The service should be able to build that list ahead of time, without taking a worker from the reads that come in meanwhile. Reads and writes during that time must still be served correctly, with each read showing every line written before it.

Today `ReadPool::submit` answers a request on the least busy worker, and that choice is made when the read arrives. Say two long reads occupy both workers and a third, quick read arrives. It is bound to one of them at once. If the other long read ends first, that worker stands idle while the quick read keeps waiting behind the one that is still busy. The least-busy rule counts jobs, not how long they take, so it cannot foresee which worker frees first.

I want a single waiting line on the pool's own thread and a dispatch step that hands the oldest waiting read to any worker that is free. I prefer this to rebalancing per-worker queues or letting workers steal from each other. One queue, touched on one thread only, needs no locking and keeps arrival order for free. The cancelled flag still has to be checked when a worker actually picks a job up, so that a read whose client has gone is never built, and the existing test for that must keep passing. Stopping the pool must still wait for the workers to finish, and reads still in the line are simply dropped.

For the read-ahead, I run the request once, for no client, on a thread of its own next to the workers, and end that thread when it is done. If it took one of the regular workers, a big list built at start would starve the very reads it is meant to speed up. What worries me is correctness while it runs. Writes keep landing, and any answer the read-ahead leaves behind must not hide lines written after its own query. The JSON-building work in the phone lookup and the dated-list checks elsewhere suggest the kept answers are extended rather than rebuilt, so the read-ahead has to fit into that same path.

The scheduling test needs full control over timing. I give each long path, venteh.php and year.php, its own semaphore that the reader blocks on. I send the three gets one at a time and wait for `requestsHandled` to reach the running count before sending the next, so the order of arrival is fixed. Then I release only year.php, the second long read. The quick user.php read must finish with its own path as body, year.php must be finished, and venteh.php must still be pending. A small guard object releases every semaphore on the way out, so a failed check never leaves a worker blocked and hangs teardown.

The read-ahead test has to use a SQLite file in a temporary directory. The read-ahead thread likely opens its own connection, and an in-memory database would not be shared with it. I write 300 sales so the list is not trivial, start the read-ahead of venteh.php, and then write five more sales one by one. After each write I check that the product-name column of venteh.php equals every name written so far, in order. That pins both that writes and reads are served while the read-ahead runs and that no read misses a line written before it. Finally the fixture is stopped and switched back to `:memory:` so later tests are unaffected.